The comment on ReadVideoPes says it reads with the importer's file handle and read buffer. It does not say that the call moves the handle's position and overwrites the buffer. Callers who rely on either could be surprised, so the comment should state both side effects plainly.

ReadVideoPes hands each video PES from `from` to the end of the file to `take`. Its comment says it uses the importer's file handle and read buffer, and that this is fine because it runs at the end of the file. At that point the import step has used up its chunk and will seek again before any further read. That explains why sharing is acceptable, but it never states what the sharing does. The file position moves, and whatever the buffer held is overwritten. A reader has to work out those effects from "reads with".

I am only rewording the comment, not changing behaviour. I considered giving the function its own handle or buffer instead, but the comment's justification shows the sharing is intended, so documenting it is enough. I also reflow the first sentence so "it answers false to stop" closes cleanly before the next sentence. The rest keeps its meaning: the end-of-file precondition and the false return when the file cannot be read or `take` stops. Callers that depend on the position or the buffer contents afterwards probably still need a look. There is nothing for a test to pin down.